Tests that wait for an asynchronous state change rely on the default QTRY timeout. On slow or loaded machines this can make them fail spuriously. Every such wait across the test suite should share one generous, project-wide wait bound, so they stop flaking and the limit can be tuned in a single place.

In the error-info test, a worker thread emits the error signal and the main thread then polls with QTRY_VERIFY until receivedOn is set by the queued delivery. That poll uses Qt's built-in default timeout, which may be too short when the event loop is busy. The same pattern occurs in many other tests: state machine entry, focus changes, image loading and workflow thread startup. Simply raising the number in each spot would scatter magic values. Instead I'll use a shared constant from a small support header, tests/support/statewait.h, as KT7Test::kStateWaitMs. Then I'll switch each plain QTRY_VERIFY or QTRY_COMPARE to its _WITH_TIMEOUT form.

Here that means one new include and one macro swap. The following checks still compare the receiving thread and the copied text and severity. The existing worker->wait(10000) stays as it is, because it bounds thread completion, not delivery. Deliberate short negative waits elsewhere, such as qWait(100) where nothing may arrive, must stay short, since lengthening them only slows the suite.